Two rendering tests in the test suite, the one for tall pages drawn in bands and the one for pages rendered without smoothing, each carry their own copy of the same pixel-by-pixel check against a mutool reference picture. That check counts pixels that differ at all from the reference and pixels that are not white. The copies should become one shared helper next to the existing tolerance-based comparison, so the exact check is defined in a single place. The tests' behaviour and thresholds must stay exactly as they are, and later tests should be able to reuse the check.

Both tests currently walk every pixel of the rendered bitmap with a nested loop over c.height and c.width. For each pixel they take the bitmap's pixel(x, y) and the matching RGB triple from reference.pixels at index (y * width + x) * 3. They count a pixel as "different" when any of the first three channels is unequal, and as "drawn" when any of those three channels is not 255. The two loops are identical. The only differences between the tests come afterwards: the tolerance on drawn is width*height/50 in one and /100 in the other. So the loop is plain duplication, and the next exact-match test would probably copy it a third time.

I'll move it into a free function beside share_different, the existing tolerant comparison that counts differences above 8. It takes the Bitmap and the Picture and returns both counts together as a std::pair of size_t, which means adding <utility> to the includes. Each call site then unpacks the pair with a structured binding, and the EXPECT lines stay as they are. I could have passed the counts back through out-parameters, or split the check into two functions, one per count. A pair keeps it to a single pass over the pixels and reads cleanly at the call site. The counters and their comparisons against 0u and the drawn threshold keep the same type and meaning.

Inside the helper I take the dimensions from the bitmap's own width and height rather than from the test case struct. In both tests the bitmap is constructed as Bitmap(c.width, c.height, ...), so the values are the same. The second test also asserts that the reference width and height equal c.width and c.height before comparing. The first test's surrounding code still needs a look to confirm it asserts the reference size too. Either way the helper assumes the reference matches the bitmap's size, and the comment should say so. The index cast to size_t before multiplying stays, to avoid int overflow on tall pages. The Bitmap parameter is a non-const reference because pixel() is probably non-const.

The channel order is worth a note. The bitmap is rendered with kReverseByteOrder, so byte 0 is R. That is why p[0..2] compare directly against r[0..2], unlike share_different, whose description speaks of B, G, R. The helper's comment should state that it expects an R, G, B, A bitmap. The alpha channel is ignored, as it is today.

No new test is needed, because this is a pure refactor. The existing two tests already pin the behaviour: zero differing pixels, and a drawn count above each test's threshold. They should pass unchanged. If either one started failing after the move, that would point to a mistake in the extraction rather than in rendering.